The Schrödinger grid's grey columns (GrauSpalten) are only checked on pictures at one device pixel per logical pixel. With pictures now drawn at device pixels for high-DPI screens (scales such as 1.5 and 2), nothing confirms that each value still fills exactly its logical pixel. A test should cover those scales, so the grid neither smears nor leaves gaps on HiDPI displays.

The existing test GridMaximaAndTheGraphStayInsideThePicture draws the grey columns into a plain QImage `bild` and checks a few pixels. Other pictures, such as Titelbild and PortraitKarte, are starting to be built at device size with setDevicePixelRatio, using GeraetKante to round the logical edge up to device pixels. GrauSpalten probably writes pixels directly rather than going through Canvas, so it could ignore the device pixel ratio and draw into only the top-left corner of a larger image. I extend the existing test rather than writing a new one, because `bild` already holds the expected logical result.

For s of 1.5 and 2, I make an image whose edges are GeraetKante(41, s), set its ratio, and fill it red so that any pixel left unwritten shows up. I draw with the same arguments, then require every device pixel (x, y) to equal `bild` at (int(x/s), int(y/s)). This pins down exact coverage, including the uneven split at 1.5. It needs canvas.h for GeraetKante.